Documents come through the framework's network manager, which uses the proxy the system names. Chunk downloads go through our own HTTP client, which always connects directly. On a network where a proxy is the only way out, the documents load and every chunk download then fails, so installation cannot finish. The client should reach each server the way the framework's manager would: through the same proxy, with its credentials, and directly for loopback addresses. Its errors should make sense when a proxy cannot be found or refuses the connection.

Today `THttpClient::TLoop::setUp` sets `CURLOPT_PROXY` to an empty string on every handle. The comment beside it says the framework's manager uses no proxy unless the application sets one. That is not what the framework does: its manager follows the proxy the system names, for example in `http_proxy`. The class comment in the header repeats the mistake with "no proxy". So the two clients take different routes to the same server. Documents fetched by `QNetworkAccessManager` go through the proxy. Chunks fetched with libcurl try to connect directly, and that fails when the proxy is the only way out.

One easy fix would be to drop the empty `CURLOPT_PROXY` and let libcurl read the environment itself. I don't want that. libcurl's rules for environment variables, exceptions and loopback are its own, and the promise of this class is to behave like the framework's manager. Instead I'll ask the framework which proxy it would use for each URL. A new `proxyFor` will take the first proxy it names that can carry the scheme and turn it into a small `TProxy`: address, user and password. The result is cached by scheme, host and port in `proxies`, so repeated requests to the same server don't query the system again. `makeReply` attaches the result to the exchange, and `TLoop::start` sets it per handle. An empty address has to stay explicit, so that "no proxy" still wins over anything libcurl might pick up from the environment. When credentials are present I'll allow any auth scheme. Without them, the username and password are cleared so nothing carries over between reused handles.

Error mapping also needs one new case. A proxy whose name does not resolve should map to `ProxyNotFoundError`, not fall through to the generic error. A proxy that refuses the connection already comes out as `ConnectionRefusedError` through the existing `ECONNREFUSED` check. The framework reports a refused proxy with codes of its own, and those differ between http and https. So the test can only compare success against failure with the framework, and pin our client's exact code separately.

For the client test I need to set proxy variables and restore them afterwards. A small RAII helper will remember each variable's previous value, or its absence, and restore them in reverse order. At the start I'll unset the lowercase and uppercase `https`, `all` and `no_proxy` variants, plus `http_proxy`, so the host's own settings cannot leak in. Then I set just the one variable the row is about. `fetchWithFramework` fetches the same URL with a plain `QNetworkAccessManager`, as the reference.

The test rows cover four cases. A loopback URL with a proxy set connects directly and succeeds. A `.invalid` host name that no resolver knows can only be reached through the proxy, and here the test server itself acts as the proxy. The same name with a refusing proxy fails over http, and fails again over https via `https_proxy`. In every row our error must match the expected code and our body must equal the framework's. When the proxy serves, the server should have seen exactly two requests to `/x`, one per client. The last one should carry the absolute URL as its target, which shows our request really went in proxy form.

The launch flow needs the same guarantee end to end. That test runs the launcher with `http_proxy` pointing at the only server that has the content, and clears `no_proxy`. It then checks that the installation completes and that every chunk was requested through that server. The header comment should describe the new behaviour: the proxy the system names, none for a loopback address.